When the program's main entry runs a second time in the same process, the graphics library keeps its drawing state and its remembered start mode from the previous run. Restoring "the mode active at program start" can then pick a stale mode. Each run should begin as if the library had never been used.

Right now the library's state is two file-scope globals: `lib`, a `Library` holding the drawing state such as `cursorShown`, and `startMode`. `setVideoMode` captures `startMode` from `biosMode` at the first call, while it is still below 0, and uses it whenever -1 is asked for. Only a mode set puts `lib` back, and nothing ever puts `startMode` back. So once the program re-enters its main entry in the same process, `setVideoMode(-1)` returns to the mode seen on the first run instead of the current one, and drawing state carries over. The entry is gaining a `resetProgram` that calls a reset for every module, so this file needs one too.

I'll gather both values into one `GraphicsLibrary` record and keep `lib` as a reference to its drawing member, so the existing drawing code doesn't change. Then `resetGraphicsLibrary` only has to assign a default-constructed record, which sets `startMode` back to -1. I'll declare the function in the header with a comment. A test should run the entry twice with different BIOS modes and check that -1 restores the second mode.